When the graph picture is zoomed in and I choose another model, the picture and legend fall out of step with what a fresh start shows. For example, I pick a Tavo logger model that shows the X-v and Z-v lines while zoomed. The legend then lists both lines but shows no maximum beside them. Opening the same run with that model already chosen and zooming in the same way shows the maxima. Choosing a model while zoomed should keep the zoom window, and the legend should show the whole profile's maxima for every line the new model shows.

Today, when the radio buttons change the model, frmGraph::ShowChosenLines calls graph->RepaintFrame() and then clears lblMaxTemp for every chkColor box that is unchecked. That works when the graph is unzoomed. With a view window, though, the repaint probably only works out maxima for what it draws in that window, or none at all. Lines that the newly chosen model turns on, such as X-v and Z-v on a Tavo logger, then appear in the legend with an empty maximum. A fresh start on the same model that is zoomed the same way fills them in, so the two states disagree.

GraphUi::StartTempChanged already handles the same situation for a new start temperature. When lastFrame_ is Frame::View, it goes through asDrawn and alignWholeProfile so that a zoomed picture keeps its window while the maxima are the whole profile's. I will move that body into a new method, RepaintWithWholeProfileMaxima, and have StartTempChanged call it. ShowChosenLines will then call the same method instead of RepaintFrame. I could patch the maxima directly inside ShowChosenLines, but that would duplicate the start-temperature logic and risk diverging from what a fresh zoomed start draws. Reusing the one path keeps both triggers consistent. The loop that clears the labels of unchecked lines stays in place, so a line the legend no longer shows still has no maximum. The GraphInitDone early return also stays, because there is still nothing to repaint before start-up has drawn.

The edge cases are these. The model changes while zoomed and the chosen model adds lines, e.g. K48HX to K42HXZ on the Tavo side. It changes while zoomed and the set of lines stays the same. It changes between the board's and the logger's models. The zoom window itself must not move: ViewTimeStart and ViewTimeEnd have to survive the model change.

For the test, I will extend the table in GraphWindowModelChoice with a zoomed flag that defaults to false, so the existing rows keep their meaning. A helper will trigger mnuViewZoomIn after asserting that it is enabled. It will then click picGraph in the middle horizontally and at 0.4 of its height, then process events. Zoomed rows will zoom before choosing the model. The fresh window will zoom the same way, with an assertion that both have the same ViewTimeStart and ViewTimeEnd, before expectSameSight compares them. That pins the window staying put and the maxima matching a fresh start. The three zoomed rows cover both K42HXZ and K44HXZ runs moving from the K48HX logger, and a K42HXZ run moving to K48HX. The test file also needs picture_box.h for PictureBox.

Elsewhere, the scenario walks that found this should be added to kWalksThatOnceFailed along with a new WalksThatOnceFailedHold test for them. The header comment for the new GraphUi method should state its contract: a zoomed picture keeps its window, and the maxima are the whole profile's for the lines now shown.